When a kit sample is a slice cropped from a longer recording, the module writer loses where it came from. Each kit sample should carry that origin so the song can use it, and the export report should say how many breaks are left out.

KitSample currently holds a name, a body, a loop start, a loop length and a rate. KitSlotSize mirrors those fields but the name, with the body's size in place of the body. The module writer plans its rows from sizes alone, so nothing downstream knows that a sample was cropped from a longer source. I am adding an optional slice origin to both structs. The budget entry fills it when the shape has a crop, and the export passes it through. Song layout moves into songOf, which probably needs the origin when it arranges the rows. I make it an optional trailing field rather than a separate list keyed by index, so the origin travels with the sample and cannot drift out of step when the kit is trimmed.

Because KitSample is built with brace initialisation everywhere, I revisit every aggregate initialiser, though one that leaves out the trailing field would still compile. In this test, the two hand-built samples for the loop and silence case are whole recordings, not slices, so they get std::nullopt. Passing std::nullopt also keeps the test pinned to the plain path. The last sample still loops, still sits inside the module and still ends in silence, exactly as before. The slice-aware song layout should get its own test elsewhere.